Logged-in staff can browse rooms and open a room's panel, but there is no web page for the history of commands. It is reachable only as JSON or CSV under /api/v1/history. I want a readable, filterable history page at /history, behind the same login as the room list, so staff can see what happened without using the API.

Right now the server's page() handles "/" for the room list, "/rooms/…" for a room's panel, and the login pages. Anything about history goes through HistoryApi and only comes out as JSON or CSV. I'll add a "/history" branch that checks the session the same way "/" does and redirects to /login with SeeOther when there is no user. Otherwise it hands off to a new private member, historyPage(request, user), declared next to roomPanel. The file's header comment, which lists the routes, gets a line for it.

For filtering I'd rather reuse HistoryApi::Parse on the query than write a second parser, so the page and the API read the same parameters. Two cases still render a page instead of failing. One is when the service keeps no history at all (database=off): the page says so. The other is when the filter does not parse: the page shows the parse error. The lookup is asynchronous, so historyPage answers from the Find callback and returns nullopt. The end of the window is capped at the current time. The page rendering lives in another file. The tests should cover the redirect without a session, the no-history message, and the rows appearing for a valid filter.